When the routing and soil models write their state blocks outside a model run, with no run-wide record in the settings, each module builds its own private record. Each one then treats its block as the first and replaces the file, so the soil block wipes out the routing block in a shared state file. Outside a run, the routing block should replace the file and the soil block should be appended, so the file keeps both blocks in order. Inside a run, the first block should still create the file and later ones append, and write failures must still be reported.

Today the routing constructor falls back to `std::make_shared<state_file_record>()` when `settings.state_files` is empty, and the soil model's `WriteStorageFile` does the same. Each private record has seen no paths, so `OpenBlock` opens with "w" in both modules and the later soil block truncates what routing wrote. I will stop creating these fallbacks and let a null `state_files_` mean "no session". Each module then picks its own mode from its place in the fixed clean-up order. Routing writes first, so it uses `fopen(path, "w")`. Soil comes later, so it uses "a". The snow model's writer probably needs the same append treatment; I still need to check it.

I am also replacing the RAII block object with a plain `FILE*` from `state_file_session::OpenBlock(path)`. The static `CloseBlock` checks `ferror` and the result of `fclose`. That puts the ERROR entries back in the modules, which now call `ReportFailure` only when a session exists. Only the session drives the end-of-run error code, so a missing session must never be dereferenced.

Tests should cover four things. Outside a run, routing and then soil writing to one path must leave both blocks in the file. Inside a session, the first block must replace an old file and the next must append. A path that cannot be opened must give an ERROR entry and leave the session `Failed()`. A write or close failure must be reported the same way.